When several command-layer keys share one identifier, typing a key acts on whichever element was last recorded under that identifier, not on the element its own label sits on. The wanted outcome is that a typed key always presses the button it visibly labels, so users hit what they see.

Today `CommandAccessLayer::buildLayerAccessToolbar` walks `accessKeys` and files each placed label in `accessKeyToElement` by `key.identifier` with `insert_or_assign`. When two keys of one layer carry the same identifier, the later one overwrites the earlier. `press` then looks up the matched key by identifier, so a shortcut can land on another key's element. The map is keyed too coarsely. The place of the key in the list is what tells the keys apart. I'll keep a private per-opening vector, `labelledElements_`, indexed by row. `open` resets it to the size of `accessKeys`, and the toolbar build resets it again and fills it as labels are placed. In the same header I also drop the quick-access layer's `labelledAtLastOpening_` flag and its accessor, since the first layer will ask the labels whether the category is still on screen.

In `press`, matches are collected by row before opening a layer replaces the list. The lookup uses the row's labelled element and falls back to the identifier map if that slot is empty or out of range. A row with no element, or one whose element is disabled, still closes the layer as before. A test should give two keys one identifier and different elements, then check that each shortcut presses its own element.